When generation of the SICOM files stops on an error, partway through writing a file, the error message box appears but the file list still shows that file's row as "being written". The file has already been discarded. The user cannot tell which text files were written whole, which one was thrown away, or that no zip archive was produced. Those complete text files stay in the folder without their archive. When an error interrupts the run, the list row should show the interruption, and the user should be told what was and was not written before seeing the error itself.

Today ExecutarRotinaArquivo handles two exits. When it catches GeracaoInterrompida, it discards the open file and, if m_linhaAtual points at a row still in SendoPreenchido, sets that row to DadosIncorretos with status "INTERROMPIDO PELO USUÁRIO" and notifies the observer. The generic catch(...) only discards the file and rethrows. So after an error the row stays SendoPreenchido, even though its file no longer exists. The fix is to apply the same marking in the error path, with a different status text, before the rethrow.

Rather than copy the block, I'll pull it into MarcarArquivoInterrompido(status), declared public in the header, and give the two texts names as static constants, StatusInterrompidoUsuario and StatusInterrompidoErro. They need names because other code has to recognise them. The bounds check stays the same: m_linhaAtual must be at least 0 and below m_lstArqs.size(), and the row must still be SendoPreenchido, so a row that was already finished is never overwritten. The warning in the execution class needs two queries over m_lstArqs. ArquivosGravados returns the rows that are neither still being filled nor carrying either interrupted status; rows with data errors still count, because their file is whole. ArquivoInterrompidoPorErro returns the first row with the error status, or an empty string. Comparing status strings is a little fragile, but the estado enum has no separate value for "discarded", and the constants keep the comparison in one place.

On the caller's side, BtnConfirmaClick's catch should show a "Geração interrompida" warning before the file-related notice and the rethrown error. It should show this only after writing has started and the list has rows, because an error during validation has no files to report. The window test should check three things: two dialogs, with the first listing "Arquivos gravados por completo: IDE.TXT."; the rethrown error text still comes second; and the second list row reads "INTERROMPIDO POR ERRO".